Several source files, including the audit code that writes and reads FinalAudit, still have lines wider than the project's formatting width. Running the formatter over them rewraps those lines, so unrelated edits pick up formatting noise and any formatting check does not pass cleanly. The files should be brought into line with the formatter's current output. Behaviour must not change at all: every SQL statement and message must produce exactly the same text as today.

In this file, Insert builds an INSERT INTO FinalAudit statement, and ReadAudit builds a SELECT over the same eleven columns. Each of them has a string literal line, and Insert also has a concatenation line, that run past the width the formatter now enforces. The code works correctly. The only problem is that the layout is not what the formatter would produce, so the next edit to these functions would drag in unrelated rewrapping.

I will rewrap the lines exactly as the formatter wants them rather than by hand. Hand-wrapping would only fail the next formatting pass. For the long column lists, I will split each literal into adjacent string literals, for example ending one piece at "strAction, " and starting the next with "strProjects, ". C++ joins adjacent literals at compile time, so the SQL text stays byte-for-byte the same. The one thing to watch is that each split lands inside the literal text and keeps its spaces, so no separator is dropped or doubled. The same care applies to the broken concatenations in Insert: the ", " before Text(e.projects) only moves to the next line. The other files in this sweep get the same treatment, including the init usage text, the test fixtures and the fixed-asset queries. Their string contents and arguments stay untouched there as well.

No new test is needed, since nothing observable changes. The existing tests that insert audit rows and read them back, and the fixture inserts in the final-accounts tests, should pass unchanged. Those passes show that the SQL text is identical, and a clean formatter run confirms the layout.